When the trace tool reads the team's CPU clocks at a region's begin, that time is counted as tool time only for the thread that did the reading. Every other thread of the team is held up by it too, but their share shows up as fork time instead. That inflates fork and understates tool in the split, so every thread in the region should carry the reading as its own tool time.

Today FileToolEvent handles the setup-sampling event like any other tool event. It adds the event to run.sampling_ns and then files its span under the slot of the thread that emitted it, in beside.tool. Attach later gives a thread only those spans from its own slot that overlap the region. So in the test only the first thread gets the span 1000–1020, and the second thread's tool list is empty. No thread of the team starts before the initial thread has read the clocks, so the reading holds every thread up and belongs to each of them. I could copy the span into every slot as it is filed, but the slots in the team are not known at read time. Instead I'll key the sampling span by region in Beside and have Attach hand it to every thread of that region, so it no longer goes through the per-slot overlap filter.

The buffer-made-on-begin events keep their per-slot filing. The header comment describing the tool state needs to say the reading holds up every thread. In the test, the second thread should now carry the 1000–1020 span. Thread 1's setup before the region should still be left out. The comment there should explain both points.